The SDL window is created with its own depth buffer, but every frame is drawn into the display handler's scene framebuffer and only blitted to the window. That wastes a display-sized block of memory. The window should get a depth buffer only when the scene framebuffer cannot be made, so 3-D drawing keeps its depth test.

Today CreateWindow probably asks SDL for a depth buffer on the window. Nothing reads or writes it, because drawing goes into the scene framebuffer, and that framebuffer gets its own depth buffer once 3-D is drawn. The catch is that I can only learn whether a framebuffer object can be made once a GL context exists. So I plan to split window and context creation into OpenWindow, taking a depth flag, plus CloseWindow. CreateWindow opens without depth and probes. If the probe fails, it closes and reopens with depth. Changing only the window's depth attribute is not enough, because the drivers that lack FBOs would then lose their depth test. The probe looks its entry points up through SDL_GL_GetProcAddress rather than linking them, so a driver without them reports false. It attaches an RGBA8 renderbuffer of the window's size and checks completeness. Then it drains glGetError, because a refused size leaves an error and the display handler expects none.

Real hardware rarely fails the probe, so the fallback needs a test hook. A static setter swaps the probe, and null restores the real one. The test should pin two things for each case. First, that glGetError is clean after CreateWindow. Second, the window's GL_DEPTH_BITS: 0 when the scene can be made, and at least 16 when it is refused.